The section banner comments in the sound engine source are untidy. They end at different columns, and two of them ("pausing" and "operations") are broken over two lines, with the title on one line and a bare run of dashes on the next. This makes the file harder to scan by section and looks like damage from automatic reformatting. I want every banner to be a single line ending at the same column, and to stay that way when the formatter runs again. Code behaviour must not change.

The file is split into sections by banner comments of the form "// --- title" followed by a run of dashes: tree walks, voice parameters, loading, decoding into the voice, pausing, operations, and the steps over the tree. The dash runs differ in length, so the banners end at different columns. Some of them, and probably the two split ones in particular, went past the column limit. "pausing" and "operations" are wrapped so that the trailing dashes sit alone on the next line as a second comment. That second line carries no meaning and breaks the visual rhythm of the sections.

The cause is that the banners are longer than the formatter allows. Padding them back out by hand would fail again the next time the file is formatted. So I will cut every banner to one shared width that fits within the limit, and join the split ones back into a single line. I prefer one uniform width to trimming only the offenders, because uneven right edges are what made the file look messy in the first place. I could also switch comments off for the formatter around each banner, but that adds noise for a cosmetic matter. Keeping the banners short simply avoids the problem.

Each banner's right edge depends on its title length, so the number of dashes has to shrink by a different amount per section. I need to count carefully so that "decoding into the voice" and "the steps over the tree" end at the same column as "loading". The neighbouring doc comments stay exactly as they are, and so does every line of code. The section titles keep their wording, so anyone searching for a section name still finds it.

Nothing functional changes, so no new test is needed here. Other sound work that touches its own tests may be landing alongside, and those tests should pass unaffected by this edit. The useful check is to run the formatter over the file afterwards and confirm it leaves every banner on one line.